PDF production currently serves only a single fill. A batch run that writes many PDFs needs the same behaviour. If LibreOffice is missing, it should say which package to install and stop before reading any input. It should also check that a converted file is a complete PDF. Each output should replace whatever already stands at its name, a symbolic link included, with normal new-file permissions, so that batch outputs behave predictably.

Today the "LibreOffice missing" check lives privately beside the fill command. It logs "Making PDF " plus the output name and the Debian package to install, then stops. The whole-PDF test, which checks the "%PDF-" header and looks for "%%EOF" in the last kilobyte, is private to the PDF code. I want a batch to reuse both, so I move them into the PDF module and declare them in this header. The fill command then calls the shared require_soffice. That command's source needs a look afterwards, to confirm it still has its includes and uses the shared function.

move_into_place writes in place through a link or device and keeps an existing file's state, which suits a fill. A batch instead wants each name replaced outright. So I add replace_with. It renames or, across file systems, copies to a temporary file beside the target, and leaves permissions as the umask gives them. It flushes only when replacing an existing file, because new files are left for the caller to flush together. For that, copy_into_place gains an optional flush flag. A test should cover a new name, an existing 0600 file, and a link, both within one file system and from /dev/shm. It should check 0644 under umask 022, that the link's target is untouched, that no temporary files are left over, and that a missing source returns ENOENT and creates nothing.